When the holder of the instance lock fails to start listening, it stays out of reach for the rest of its run. Two cases cause this. A signal can interrupt the making of the socket's folder. Or the folder for sockets can be unusable for a while, for example when a file sits where the folder should be. In both cases every later start finds the folder held but gets no answer when it asks the owner to come forward. A brief interruption should be retried at once. A longer failure should be retried once the folder works, so that a later start is answered.

Today the holder probably makes its listening socket once, right after it takes the lock. If that fails, nothing tries again. A second instance then gets HeldByOther from take(), and askOwnerToComeForward finds nobody listening, so it returns false. The user sees a second start do nothing. The first program can run for hours, so one failure at the wrong moment should not cost a whole session.

I separate the two causes because they need different remedies. An EINTR from mkdir on the socket's folder is not a real failure, and the right answer is to repeat the call immediately. A folder that cannot be made, here because TMPDIR names a plain file, will not fix itself within a retry loop. That failure has to be revisited later. The lock already has a periodic keep check, keepFileInPlace, and it is a natural place to notice that the holder is not listening and try again. I prefer that to a separate timer, because it runs anyway while the lock is held. The listen path and keepFileInPlace in the lock's own source still need a look to confirm this is where the retry belongs.

For the test I want both cases through one helper. It points TMPDIR at a chosen sockets folder and restores the old value afterwards with a scope guard. It takes the lock with a come-forward handler that answers true, then runs a hook meanwhile. Next it has a second lock take the same folder and ask, from a worker thread, for the owner to come forward. The main thread's events keep running through QTest::qWaitFor. The helper returns a short text such as "answered" or "not held", so a failure points at the step that went wrong. The hook is a std::function, so the file needs the functional header.

The EINTR case has to hit exactly the socket folder's mkdir. I run the child under TracedRun with mkdir traced, without injecting anything. From that trace I find the position of the mkdir whose path begins with the root followed by "/.". I then run the child again with EINTR injected at that position plus one, since strace counts from one. The test pins down three things. Exactly one call was injected. That call was the socket folder's mkdir. The child still reports "answered". This guards against the count drifting if other folders are made earlier.

For the longer failure I use a file in place of the sockets folder rather than a folder without permissions, because root ignores permissions and the test must hold when run as root. In the hook I remove the file, make the folder, and call keepFileInPlace. The second start must then be answered. This shows that the keep check retries the listen, not only that the first attempt happened to succeed.

Edge cases to keep in mind follow from this. A retry must not open a second listener when one already exists. A stale socket name left by a half-made attempt should not block the next one. EINTR retries should loop only on EINTR, so real errors still fall through to the later retry. The child prepares its own app folder before taking the lock, and canonical paths keep the traced path comparison exact.